When a folder's name is typed into the translated save dialog, Qt switches the accept button from the localized "Save" to its own untranslated "&Open". The label ends up in a different language from the rest of the dialog. It should read "Open" in the chosen interface language, then change back to the localized "Save" once the name no longer names a folder.

Our save-mode dialog already sets its own button texts in the chosen language and keeps the accept button in step as the name edit changes. But Qt's QFileDialog relabels Save as its own "&Open" whenever the typed name or the current selection is a directory, and that overwrites our text. Qt probably does this in its own handler for the same textChanged and currentChanged signals. So in save mode I hook both signals and defer the fix-up with a zero-delay single-shot timer. That lets it run after Qt has changed the label. I only replace the text when it equals QFileDialog::tr("&Open"), so our own labels are never overwritten and the Save label Qt restores is left as it is.

The existing save test needs to prove both directions. It should point the dialog at the test directory and type "my.pictures" (presumably a folder there), then wait with QTRY_COMPARE for the localized open text. Then it types "cut" and waits for the localized save text again. Recording both texts and comparing them after the dialog closes makes a timeout inside the lambda show up as a clear failure.